The big-hit damage numbers that pop up over impacts still read the fall from the old process-wide globals: the live fall, the fall record and the game state. The rest of the game is moving to a per-round object. In that model, the fall record belongs to the round, and jumping in a replay runs on a scratch world and then swaps it in for the one on screen. The big-hit markers need to read the same round-owned state, so they stay correct after that move.

The big-hit code has three readers of shared state. replayThreshold walks gFallRecord.impacts to choose a damage cut-off. bigHitMarks checks gGameState and gFallRecord.known to decide between live and replay, then walks gFall.impacts and gFall.steps to find recent hits. drawBigHits computes each mark's fade from gFall.steps. With gFallRecord gone from the timeline module and recordFallAhead now running on a scratch world, those globals no longer describe what is on screen. After a replay jump, the world shown is whichever one the round holds, not a fixed gFall.

So I'll switch the record reads to gameRound().record, the state reads to gameState(), and the live fall to fallRound().progress(). In bigHitMarks I'll take the progress reference once and use it for both the impacts and the step count. Fetching it separately for each impact would be clumsy, and it would risk mixing two worlds if one got swapped mid-loop. drawBigHits only needs the step count, so it can fetch progress inline. The include changes from fall/Fall.h to game/GameRound.h, and biggestHit stays in Timeline.

Edge cases stay as they are: no record means a threshold of 0, negative or stale ages and non-positive damage are skipped, and in replay the threshold comes from the record's impacts. Timeline's timelineVisible guards with gameRoundStarted(). bigHitMarks has no such guard, so I should check that it is never called before a round exists. A useful test: jump a replay to just after a recorded hard impact and check that exactly that mark appears, with the fade measured from the swapped-in world's step count.